The hostile-answers test does not check the path the window uses. It builds the query address itself from fixed script names and credentials, posts through the transport with a hand-written action, and only then passes the text to the grid-filling step. The window does the same steps in its own code. A fault in how a query is addressed, posted or laid out can therefore pass this test and still break the window. The test should run each query the way the window runs it, end to end against the loopback server. It should still control the transport's idle limit for each case and still see whether the server's text came back as an "Error: " failure.

Today the test's `Url` helper calls `QueryUrl::Build` with a loopback endpoint. The owned case passes the owned script and query code. The subject case passes the subject script with "IT000000000001", and both use "demo" and "brenvale1". Each case then creates a `SoapTransport` with a 500 or 30000 idle limit and calls `PostSoapRequest` with "getcustomersv2" and the default envelope. The resulting string goes to `OwnedQuery::ApplyAnswer` or `SubjectQuery::ApplyAnswer`. The subject case first builds the skeleton with `AncestorTree::BuildAncestorTree`. The window has its own copy of all this: blank-trimmed credentials, the action constant, and skeleton building before the answer is applied. So two callers assemble the same query in two ways, and the test only shows that the last step works.

I am moving that assembly into the queries themselves. Each query gets a run function that takes the credentials, a channel, and the grids. The channel holds the endpoint plus a post function that returns the transport's `PostReply`. The window's channel goes through its own `PostSoapRequest`. The test's channel creates a `SoapTransport` with the idle limit the case needs and posts through it. I considered passing a transport object in directly. A function is better, because the window can keep its own post routine, and the test can wrap the real transport without subclassing.

The test still needs the raw text to check the "Error: " prefix, and the run function reports counts and captions, not text. So the test's channel copies `reply.text` into a `QString` the caller owns, through a captured pointer. The string has to be declared before the channel and live at least as long as the channel is used, and in each case it sits in the same scope. The text is only filled in during the run, so the prefix comparison must move to after `Run`. Checking it earlier would always see an empty string. I also write the fixed credentials and the subject id once at file scope, split as the new query types expect: country "IT", number "000000000001". The window now splits them the same way.

The subject case no longer builds the ancestor tree before the query, because the query now lays out the pedigree rows itself. Keeping the call would test a step the window no longer takes. The owned count now comes from the `animals` field of the run's result, not straight from the apply function.

In the stalled-server case, the grid and sink now have to exist before the first, failing run. That same grid and sink then serve the second run against a good reply. This matters as an edge case. If the failed run left anything behind in the owned grid, the final exact-rows check would probably catch it, which is stricter than before, when the grid was created fresh after the failure. The event-loop check has to stay: the timer must still fire while the 500 ms stall runs through the query path, and the failure text must begin "Error: 5 - ".

What the test must pin down is unchanged. For every hostile answer, the shown rows equal exactly the complete records. The owned count matches. The owned grid keeps 14 columns. The subject caption matches the expected one. The error prefix appears exactly when the case expects a failure. The difference is that all of this now passes through the same query functions the window calls. The test includes need the `server/` paths, and the old `QueryUrl` and `ServerEndpoint` headers are no longer needed. I still need to check that the fuzz harness and other callers of the apply functions compile against the new headers.